The rule deciding whether a unit's result counts against the rack's failure budget is exported from the rack runner's header, but only the runner itself uses it. The rack runner's public interface should carry only what callers need, with the rule kept private beside its use. The same cleanup also drops a duplicated include of platform/threading.h.

Right now CountsAsFailure is declared in the rack runner's header, along with its explanatory comment, and defined at namespace scope after RackLimitsFrom. It returns true when the report's exit code is nonzero and the job outcome is not Declined. It is a policy detail of how the budget gets spent, so I'll move the definition into the anonymous namespace, ahead of RunRack, take the comment about declined units along with it, and remove the declaration from the header. The behaviour stays exactly the same, including the Declined exemption. Since the name loses external linkage, any other translation unit or test that calls it would stop linking. I still need to check that nothing outside this file uses it. A test should pin down the budget through RunRack: with maxFailures set, a run of declined units must not stop further units from starting, while real failures must. While I'm in the file, I'll drop the duplicate include of platform/threading.h.